Choosing a wallpaper background that is not a usable picture should be refused, with the reason given. This covers an empty file, a text file renamed to .png, a truncated PNG, or a tiny PNG whose header claims a huge size. The learner should see "无法使用这张图片：" followed by the cause. The cause should be worded the same way the picture-reading pages now word it, for example that the file is empty or the picture is too large at its claimed size. The background already chosen must stay in place: still shown, still stored, and its copy on disk untouched. Nothing new should be copied.

In the wallpaper settings pane, picking a picture makes a copy under the support folder named wallpaper_bg.png. The pane stores that path under PrefKeys::wallpaperBgPath and reports it in the page's state().bgImagePath. After that the pick button reads "换一张". What the pane does with a file it cannot decode still needs a look. It may copy the bytes over the good picture first and fail afterwards. It may fail silently. Or it may fail with a bare message that gives no reason. None of these tells the learner what is wrong with the file.

The vision service and the object detection page now attach a cause to "无法读取这张图片". The causes are "文件是空的（0 字节）", "这不是能识别的图片文件", "图片太大（W×H 像素）" and "找不到这个文件". A picture bomb is probably refused from its header, before any decode is tried. The wallpaper pane should describe a bad file with the same causes, under its own prefix "无法使用这张图片：" shown as a snack. I would rather reuse the shared cause wording than write a wallpaper-only message. A wallpaper-only message would drift from the other pages, and a learner who meets the same bad file in two places should read the same reason. The check has to run before the copy, so a refused file never touches wallpaper_bg.png.

The test first sets a real background. It writes a small green PNG, picks it, and waits until bgImagePath is set. It then reads the bytes of the copy so it can compare against them later.

For the bad files I want one per cause. An empty file should give the zero-byte cause. A line of text should give the "not a recognised picture" cause. A truncated PNG needs a comment. If I cut a flat-colour PNG in half, it might still decode a plausible prefix, or the cut might land inside a tiny data chunk. So I build a 64×64 image of arithmetic noise, which compresses poorly. Cutting its PNG in half then reliably lands inside the pixel data, and that should give "图片文件不完整或已损坏". For the bomb I use pngClaiming(30000, 30000) twice, once plain and once with the new alpha flag. An RGBA header changes the bytes per pixel, and the size check must refuse both the same way with "图片太大（30000×30000 像素）". That flag is why the helper gains its alpha parameter. Building the noise PNG in memory also needs QBuffer, and the helper's PictureBomb.h header has to be included.

For each case the test asserts the same things. A new snack appears, and its text is exactly the prefix plus the cause. bgImagePath and the stored preference both still equal the first copy's path. The copy's bytes are unchanged. The button still reads "换一张". Each snack, path, preference and byte failure names its case so I can tell which file broke it.

At the end the support folder must hold exactly one file matching wallpaper_bg*. That catches a half-written temporary copy or a second extension left behind by a refused pick. The snack count is taken before each pick and waited on, so the refusal may happen on a worker. The test does not assume it is synchronous.